After a preset is edited in the preset editor and applied, it is saved into a user preset and that preset is selected. The preset selection popup does not reliably list that user preset under the name it was saved with. Users expect the list to show the new name right away, trimmed of the blank padding the module keeps, without reopening anything. The apply test should also guard this, so that a saved preset never shows up in the selection list under a stale or padded name.

The apply test already checks several things. The multimode preset points at ROM 0. The edit buffer keeps the edited filter frequency. The resource tooltip for preset 9 holds the saved description. Nothing looks at what the "PresetSelection" popup lists for that slot, so a stale or padded entry goes unnoticed. The module model stores names padded with trailing blanks, and the selection list is meant to show them without that padding. Any check has to compare against the trimmed form.

I read the saved name straight from the emulated module through port->WithModule and Model().NameOf(kObjectPreset, 0, 9). That way the expected value comes from what was actually written, not from a literal I repeat in the test. I add a small local helper, TrimmedName, that drops trailing spaces only, which matches how the editor keeps names. Leading blanks are left alone on purpose. To reach the list, I look up the popup through the view, cast it to QtPanelPopup, and cast its Window() to NameSelectionPopup. That needs the NameSelectionPopup header. Then I take Selection().List(), call Fill() so the list reflects current state, and compare Texts(KeyOf(0, 9)).full with the trimmed name.

The null check on the popup keeps a missing or renamed popup from crashing the test. The check on the optional covers the module not being reachable. The product code that has to refresh or trim the list entry after apply probably sits elsewhere and still needs a look, along with whether Fill() picks up renamed user presets.